The platform layer's interface-file loader is tied to the application. It includes the app delegate and the events views. It fills the delegate's outlet fields itself and sends menu and window events straight to the delegate. It also applies app-specific fonts, ruler scrolling and scroll-view sizing. As a result, the platform code cannot be built, reused or tested without the whole application. The loader should only load the file, create custom widgets, and report outlets, menu choices and window events to whatever the caller supplies. The application-specific setup should live with the application, and it should behave exactly as it does now.

Today `loadinterface(path, AppDelegate&)` does several jobs at once. Its `InterfaceLoader` asks `makeview` from the events views for custom widget classes. `connectOutlets` writes about twenty named widgets into the delegate's fields. `connectMenuItems` routes every item except `actionQuit` to `delegate.MenuHandler`. `WindowEvents` calls `windowShouldClose`, `windowWillClose` and `windowDidResize` on the delegate. At the end it sets Menlo 12 on the text views and rulers, scrolls the rulers to their first column, and sizes three scroll views with `fitScrollView`. None of this is platform work, and it is the reason the file includes `app/app_delegate.h` and `events/views.h`.

I want the platform function to take a set of callbacks instead of the delegate. The callbacks are: one to make a widget for a class name, one called with the loaded root, one for a chosen menu item, and the three window callbacks. The wrapper keeps the delegate-taking signature, is declared next to `AppDelegate`, and fills in those callbacks. After the platform call returns it does the outlet lookups, fonts, ruler and sizing. I considered a virtual interface that the delegate implements. `AppDelegate` is a plain struct, though, and `std::function` fields let each callback be optional, which suits tests and other callers. To keep outlet lookup cheap on the app side, I'll expose a `findoutlet(root, name, kind)` that keeps today's typed lookups: text views are looked up as `QPlainTextEdit` and rulers as `QLineEdit`. That way a widget of the wrong class still comes back null, as it does now. The font helper already lives in widgets. I'll move the fill-parent geometry into widgets as `fillparent` and the ruler scrolling as `showtextfieldstart`, so the wrapper needs no Qt includes of its own. That lets me drop `QLayout` here.

The missing callbacks need defaults. With no widget maker, `QUiLoader` creates everything. With no menu handler, only Quit is connected. With no `windowShouldClose`, a close is accepted, and `windowWillClose` is still called if it is present. With no resize handler, nothing happens. The Close path keeps its early return while the application is quitting.

Lifetimes matter. The loader object lives only for the call, so it can hold a reference to the handlers. `WindowEvents` outlives the call and is parented to the first window, so it must copy the handlers rather than hold a reference to the caller's temporary. The menu lambda likewise captures the `chosen` function by value. The loaded callback has to run while `root` still owns every child and before the windows are reparented and `root` is deleted. Otherwise `findChild` from the root would miss the windows.

Ordering on the app side needs care. Previously, fonts, ruler scrolling and scroll-view fitting ran after the windows were made top-level and the root was gone. The wrapper should do the same: collect outlets in the loaded callback, then apply the fonts and `fillparent` with sides and tops of 10/10, 20/35 and 20/35 once the platform call returns. That way the layout activation measures the real windows, and `measuresidewindowchrome` still sees the same chrome. Callers of the old function probably resolve to the wrapper unchanged, but I should check every include site, since the declaration moves out of the platform header.

A test should load a small interface with no callbacks set. It should check that the load succeeds, that closing a window is allowed, and that Quit is still connected. With callbacks set, it should check that a vetoing `windowShouldClose` keeps the window open and skips `windowWillClose`. It should check that a menu item reaches the chosen callback with its `QAction`, and that the root passed to the loaded callback lets `findoutlet` return null when the kind does not match the widget's class.